Feishu robots that hit their per-minute limit answer HTTP 400 with a body carrying code 9499 ("too many request"). Today the webhook output treats that as a plain failure and drops the message. A DingTalk or WeCom robot over its limit gets a retry after a pause, but those robots answer 200. Feishu's rate limit should be recognised the same way, whatever the status it comes with, and retried after the same minute-long pause. Receivers that define no such code of their own, such as generic webhooks, should keep their current behaviour.

Right now CWebhookRequest::AnswerRateLimited knows only two codes: DingTalk's errcode 130101 and WeCom's 45009. Every other kind returns false, and it always reads the "errcode" key. CWebhookOutput::Post calls it only inside the 2xx branch, and only after AnswerAccepted has already said no. Feishu has two problems here. It says "code", not "errcode", and its limit arrives with 400. So even if the function knew 9499, a Feishu answer would never reach the check, and it would fall through as a failure.

I will turn the if-chain into a switch that chooses both the key and the code for each kind. Feishu gets "code" and 9499, and the default still returns false. I could instead add a separate 4xx branch in Post just for Feishu. But the robot's own code is what actually signals the limit. So it is simpler to check AnswerRateLimited first, before any status test, and return Retry with kRobotLimitPause whenever it matches. That also keeps the DingTalk and WeCom cases working, since their 200 answers now match earlier. One edge to think about: a 2xx body that matches the limit code was never going to pass AnswerAccepted anyway, so checking it first changes nothing for those kinds. Bodies that are not JSON objects, or whose code is not an integer, still give false. The header comment on AnswerRateLimited needs to say that Feishu's code comes with 400.

The test becomes a loop over two robots: WeCom answering 200 with 45009 and Feishu answering 400 with 9499. Each uses two attempts and a short longestRetryAfter. The checks are the same for both: the server sees two requests, at least the capped pause passes between them, and the final status counts one failure. I will stream the answer into the request-count assertion so a failure shows which robot it was. I also want to pin down that a Generic receiver ignores 45009, alongside the existing check that WeCom ignores DingTalk's code.